When a program unloads SkinH_EL.dll with FreeLibrary while skinned windows still exist, those windows keep calling into code that is no longer loaded. Unloading the library should instead return every remaining window, including its buttons and tabs, to the ordinary system look. Windows created after the unload should also look normal. A host that frees the library at exit must not crash.

Attaching a theme with `attach` and turning on `aero` makes the library draw existing windows itself and alter how they behave. If the host frees the module, anything still routed into the library points at unmapped code. The next repaint, button state change or tab switch would fault. The library state reached through `library()` has to be unwound when the module unloads, probably through the existing `detach_all()`. I also want to drop the public `current_theme()` accessor. Outside callers that hold the theme pointer cannot tell when it stops being valid after unload. Every user of it, and the header declaration, need a look so nothing outside the library keeps reading that state.

The test should attach a block, enable aero and settle, then call FreeLibrary and assert the module handle is really gone. If it isn't, the test would pass vacuously. Next it forces a full redraw with frame, erase and all children, presses the button and switches the tab, and checks `expect_system_look`. It should then check the same thing on a window created after the unload.